The rasterizer's large per-Gaussian and per-entry working buffers are ordinary vectors. They include the depth order and its sort spare, the splats, the tile entries and their splats, rows and gradient sums, and the slot tables. On scenes with many Gaussians these arrays run to many megabytes and are walked and scattered into every frame, so TLB misses probably cost real time. These big buffers should be backed by huge pages where the system allows it, with no change to results. Smaller per-tile and per-pixel buffers can stay as they are.

Today every working array in this class is a std::vector with the default allocator. Some of them grow with the number of Gaussians drawn or the number of tile entries. Those are depthOrder_ and depthOrderSpare_ for the radix sort, splats_, entries_, entrySplats_, entryRows_, entrySums_, slotStart_ and entryOfSlot_. The radix sort scatters across the whole of depthOrder_ and its spare, and the gradient pass indexes entries by slot, so access is spread widely over large regions. With 4 KiB pages that probably means many TLB misses. Backing just these arrays with 2 MiB pages should cut that cost. I leave alone the arrays sized by tiles, digits, sort blocks or pixels (digitCounts_, chunkCursors_, tileKeys_, tileOrder_, finalTransmittance_, lastEntry_ and the rest), because they are small or accessed locally.

The least intrusive way is an allocator template plus a HugePageVector alias. I give it its own header, Trainer/HugePageAllocator.hpp, included here. Because the alias keeps the std::vector interface, all the resize, data() and indexing code keeps working, and only the member declarations change. I don't hand-roll mmap buffers with manual sizing, because every call site would have to change. The allocator should ask for 2 MiB alignment and advise the kernel to use transparent huge pages. It must fall back quietly when huge pages are not available. Small requests should not waste a full huge page. It also needs matching equality and rebind so the standard containers accept it.

I still need to check any spot that swaps or moves these members with a plain std::vector, and any function signature that takes a std::vector reference to them. The depth-order swap between depthOrder_ and depthOrderSpare_ is fine, since both now share the type. Tests should pin down that rendered images and gradients stay bit-identical. They should also check that the allocator returns correctly aligned memory and that it frees allocations of every size, including zero.